Some source lines are laid out differently from what the project's formatter produces. One example is the over-long `batch_` initializer in the `MultiSelectionPanel` constructor. Running the formatter churns these lines and adds noise to unrelated changes. Bring them in line with the formatter's output, with no change in behavior.

In the `MultiSelectionPanel` constructor's initializer list, the `batch_` entry calls `button` with the "Batch Edit These Songs…" label, `true`, and the "square.stack.3d.down.right.fill" icon name, all on one line. That line probably runs past the configured column limit. The other menu and command files have the same kind of drift: a wrapped `addAction` call, a misaligned ternary continuation, and `changeAll` calls with inline lambdas whose layout differs from what the formatter wants.

I break after `batch_(` and put the `button` call on its own indented line. I don't rename anything or hoist the label into a constant, because this is whitespace only. The arguments, their order and the member initialization order all stay exactly as they are. The same applies to the other files. There is no behavior to test. The check is that the project still builds and that re-running the formatter leaves these files untouched.